The comments in the t-test header describe each result field by a UI widget index, such as Label5(3) or Label13(7), and the file summary speaks of "result panels". Those names say nothing about what a value is. They also tie the statistics code to a particular form layout that a reader of this header may not know. The comments should say what each field holds, for example the critical t at a given level, Pearson's r, or the number of complete pairs. The statistics layer should then read on its own terms, the same way the 2x2 table header is being reworded.

Right now TwoSampleResult, PairedTResult and CorrelationResult annotate every string with the label slot it used to fill on the form. A reader has to know that Label5(13..15) are critical values or that Label13(12) is the t of r. Only three comments hint at meaning today: the example result line "T = 2.2361 P < 0.05", the example equation "Y=0.0500+1.9900X", and the "without sign" remark on meanDifference. The opening comment also says the functions produce texts for "result panels", which again pins the logic to a view. The 2x2 table header gets the same treatment, and elsewhere the details tests now pass stats::TestMode values instead of bare integers. So the direction is clearly to stop leaking UI indices into the stats layer.

I am rewriting the comments only, not renaming the fields. Renames would ripple through every caller, and the names are already adequate. The fix is to describe the meaning. The t05/t01/t001 trio appears in all three structs, so each one gets the same wording: the two-sided critical t at 0.05, 0.01 and 0.001. I keep the two concrete format examples, because they tell a caller exactly what string to expect. For meanDifference I keep the "without sign" remark, since that is a real property of the text. For tr I note the n − 2 degrees of freedom. The correlation verdict is either the P band of t_r or the perfect-line case, so the comment names both outcomes.

Nothing in behaviour changes, so no test needs new assertions. The build just has to stay clean. Any remaining Label references in other stats headers still need a look so the wording matches across the layer.